Three things about printing could be clearer to the doctor. When the header is still partly the sample one, the warning speaks of a "sample identity" in general, and does not say which lines are still the sample's, so the doctor cannot tell what is left to change. When a print goes to a PDF file, nothing says where the file went. The preview shows a page that runs off the sheet without any word about it; the doctor only learns it when printing. Each of these should be said plainly, once, at the right moment.

Right now the sample-header warning shown before the first print speaks of an "identité d'exemple" as a whole. A doctor who has already typed their own name and phone number still gets the same wording, even though only some lines, such as the diploma or the town, are still the sample's. The notice should quote only the header lines that still equal the sample's values. Lines the doctor has already changed should not appear in it. The tests should now look for "lignes de l'exemple" in place of the old phrase. That applies both in this page test and in the main-program test that opens the header editor.

The new test needs a header that is partly edited. I set `identifiant` and `telephone` to real-looking values and leave the rest at the defaults of a fresh `shell::HeaderSettings`. Then I check that the notice contains the sample's `diplome` and `ville` and contains neither the sample's `identifiant` nor its `telephone`. Comparing against a default-constructed settings object keeps the test tied to whatever the sample really is, not to copied strings.

Second, a print to a PDF file is silent today. `sampleHeader_confirmedBefore_printsAtOnce` asserts that nothing at all is asked. With the PDF folder set, the first print of the run should give one notice saying where the file is. That notice names the folder in native separators and the file name. The second print in the same run should say nothing more. So the test prints twice and checks the files go from one to two while the prompter's count stays at one. "Nothing asked" becomes "exactly one notice". The companion test in the main program changes the same way and checks that the notice names the file. A notice listing the copies, built from file names only, fits the helper the print code is gaining.

Third, the preview. The off-sheet check exists today only as a question before printing: the text ends with "Imprimer quand même ?". The preview should reuse the same description without the question. The notice text is being split away from the question for this, so both stay worded alike. The notice must come while the preview is open, not after it closes. Otherwise the doctor sees the cut page with no explanation.

To test the timing I use a nested timer. A zero-delay shot gets into the event loop once the menu action starts. A 50 ms shot inside it records how many notices exist and then rejects the active `QPrintPreviewDialog`. The recorded count must be 1. I set `espacement` to 500, the widest spacing, so the right column leaves the sheet. Then the notice must mention "sortirait de la feuille" and "(bord droit)" and must not contain "Imprimer quand même". No file may be written, since a preview prints nothing.

The opposite case matters just as much. With `espacement` at 100 the page fits, and opening the preview must ask nothing. A warning that fires on every preview would soon be ignored. I clear the prompter between the two halves so the second check sees only the second preview. Both new tests also need declaring in the slot list.